The exit editor's two-sided removal of an exit damages unrelated exits. It deletes the target room's exit in the opposite direction even when that exit leads somewhere else. It should delete that exit only when it leads back to the room being edited.

There are three smaller problems. A room that has no file name yet still writes a reverse exit into its target. The exit name box accepts "guardname" and "guardspeech", which are the guard list's own keys. When the dialog is reopened after switching rooms, it still shows the previous room's exit target.

All of these silently corrupt stored rooms or mislead the builder.

Today, when the builder removes an exit on both sides, the editor goes to the target room and deletes its exit in the opposite direction, whatever that exit points at. The existing test states this outright: udvar's "nyugat" leads to pince, and it is still removed when kocsma's "kelet" to udvar is deleted. That is wrong. The opposite exit belongs to this exit only when it leads back to the room being edited. Otherwise it is someone else's passage, and removing it loses data in a room the builder never opened.

The fix is to compare the reverse exit's target with the current room's file name before deleting it. If they do not match, the exit is left alone. I prefer this to dropping the two-sided removal altogether, because the common case, a pair of exits written together, should still clean up both ends. I also prefer it to asking the builder each time, which would add a prompt for a case that has a clear right answer.

The existing test needs rewriting. It should let add_exit write udvar's "nyugat" back to kocsma and only then attach the door "kapu" to it, so the reverse exit really leads back. A second test should loop over three cases: the opposite exit leads to pince, there is no opposite exit, or it leads to kocsma. Only the first case should end with "nyugat" still there, and kocsma's own exit should be gone every time. The pince case also requires that adding "kelet" does not overwrite an existing "nyugat" that leads elsewhere. Otherwise the later removal would find it pointing back and delete it. I need to check that the add path already behaves this way. Between iterations the dialog is closed with Button5, and udvar's exits are cleared at the start of each one.

Reverse exits are named after the current room. The existing uncommitted-room test shows that a typed name is used. A room with no file name at all, reached after Button6, has nothing to point back with, so it would write an exit with an empty target. In that case the editor should write no reverse exit: the room's own "kelet" to udvar is stored, and udvar's exits stay empty.

The exit name box, posexits, currently accepts "guardname" and "guardspeech". These keys probably share the mixed list where the guard data lives, so an exit by either name would collide with it. Both typing and user_set_text must refuse them, leaving the box empty. A name that merely starts the same way, such as "guard", must still be accepted.

Finally, exitdesc keeps the target of the last selected exit. If I select "le" to pince, close the dialog, choose udvar and reopen, it still shows "pince". Opening the dialog should clear the field so that nothing from the previous room appears. Each of these four behaviours gets its own test, and the rest of the editor's tests should keep passing unchanged.